When a listing run (deleting nothing) compares one set of folders against itself and nobody wants pair lines or a CSV file, the engine still reports every identical pair. A content shared by many copies makes the number of records grow with the square of the copies. That is slow and floods the host with records it only folds back into groups. Such a run should report each group more compactly. The groups and each file's role (listed for deletion or kept) must stay exactly what the full pair report gives, including when the delete priority cannot tell copies apart.

Today the shortcut-agreement test builds one tree through `makeTree`. The tree has files of one size whose heads collide and whose tails differ late, a small pair, and always a hard link "two/link" to one of the small files. The test then checks, through `runScenario`, that every shortcut mask from 1 to 63 gives the same `Outcome` as mask 0, for both `sameOptions` and `deleting`. Every pair is reported one by one. The engine has no other mode to test yet.

The cost comes from reporting pairs rather than groups. A group of k identical files within one set of folders produces on the order of k² pairs. I want the engine to report each class as the copy the rules keep paired with each other copy, so the number of records grows with the files. This is only allowed when nobody needs the pairs themselves, so I am adding a flag alongside `ReportPairLines`. The console front end sets it when pair lines are wanted or a CSV file is written. I considered a bolder option: drop pairs entirely and hand the host a new group record. I rejected it because the host interface, the queue and every consumer of `SamePair` would all have to change. Keep-with-each-other pairs reuse all of that.

Without a hard link, every file is listed exactly once. In that case I plan to have the engine recognise mirror pairs by the walk order instead of keeping lists of known-equal files. That path is new, so the existing agreement test must cover it too. `makeTree` and `runScenario` therefore take a `hardLink` switch, the one of `runScenario` defaulting to true so other callers keep today's tree. The test loops over both values and puts the switch into the failure message.

The classes output cannot be compared line by line with the every-pair output, because it deliberately contains fewer pairs. What must match is the partition and the roles. I will write a small union-find, `groupsOf`, that joins the keep and delete sides of each pair. It marks a file "listed" if any pair would delete it and "kept" otherwise. It then sorts each group and the list of groups so that order cannot matter.

The hard edge case is ties. When the delete priority cannot separate copies, every-pair reporting still gives each file a role through some order. The class report must put each file in that same role, not merely pick some survivor. So the new test draws trees from fixed seeds 1 through 6. Each tree has 18 files of one size drawn from five contents, in "a/" or "b/sub/". Name lengths are 1 to 3 'n's and modification times come from three values, so ties are frequent. Odd seeds use only `dtNewDate` as the priority, which leaves same-time copies indistinguishable. Even seeds use `defaultDeletePriority()`.

Every run in the new test sets `SameOptions`, uses the same source and destination folders, and probably counts as a listing run because nothing in it asks for deletion. The reference run has every pair with checksums on. The runs under test switch off both `ReportEveryPair` and `ReportPairLines`, since the class mode only applies without pair lines, and try checksums and the checksum index both on and off. The test also checks that the reference is not empty, so an empty pass cannot slip through.